The rocker's lever and screw are drawn, turned about the rocker eye by the pose's rocker angle, in two places: the sprite-based rocker painter and the shape-based pose painter. Each place has its own copy of the save, rotate and restore sequence. The two copies can drift apart, so the two renderings would no longer swing the lever the same way. Both paths should share one definition of how the swung lever is drawn, and the output should not change.

Today paintRocker translates to the kRockerEye point, rotates by pose.rockerAngle, translates back, paints the lever and screw, and restores. It then draws the eye and rocker-roller sprites. paintPoseAsShapes repeats that same transform block inline and then calls paintRockerEye and paintRockerRoller. The duplication is the whole problem. If the pivot or the rotation sign changes in one copy and not the other, the shape rendering and the sprite rendering disagree without any warning. I will pull the transformed part into one small function that takes the painter and the pose, and call it from both places.

I am keeping the eye and roller drawing outside the helper. One caller draws them as sprites and the other as shapes, and neither should turn with the lever. That is also why the helper must do its own save and restore, so the rotation never leaks into the later eye, roller, ball bearing or crosshair drawing. The call order stays the same in both painters: lever, then eye, then roller. Layering does not change. paintRocker still needs the eye point for its sprite, so it computes it locally. A useful test renders a pose with a nonzero rocker angle through both paths and checks that the frames match what they were before. It should also check that a closed pose, with the angle at zero, still draws the lever unrotated.